The BlockingPool tests are flaky and can touch freed memory. In some tests the pool is declared before the promises, futures and other state its jobs use, so it is destroyed last. While those locals are being torn down, a pool thread may still be running a job, for example finishing a set_value call or waiting on a future. The tests should be reliable under sanitizers and stress runs. Every job should be finished, or destroyed unrun, before anything it refers to goes away.

Locals are destroyed in reverse order of declaration. Today BlockingPool is declared first in EveryJobRunsOnceWhateverTheGapsBetweenThem, ABlockedJobLeavesTheOtherThreadsFree and JobsLeftAtTheEndAreDestroyedUnrun, so it is the last thing destroyed. The test body returns as soon as it sees a future become ready. At that moment the job that made it ready may still be inside promise::set_value, touching the promise's shared state. The promise, the ids set and the mutex are then destroyed under it, and only after that does the pool's destructor join the thread. In the third test the job also calls release.get_future() on a promise that belongs to the enclosing block, which has the same problem.

The fix I'm choosing is to declare the pool after everything its jobs capture by reference, so its destructor runs first and joins the threads while that state still exists. Making the pool join explicitly inside each test would also work, but it is easier to forget and clutters every test. A short comment on the declarations in the first and third tests will say why the order matters. In the third test I also take release.get_future().share() before the pool is created and capture the shared_future by value. That way the job no longer calls get_future on the promise from the pool thread. get_future can only be called once, and calling it from a thread the test does not control is fragile. The capture list becomes explicit, [&started, released], so it is clear what the job holds.

The posters vector in the first test is still declared after the pool. I need to check that those threads are joined in the test body before scope exit. The tests keep their current assertions. The real check is that they stay clean under a thread sanitizer and an address sanitizer across repeated runs.